The bridge test fixture builds its fake app by filling in an ApplicationContext by hand: product name, version, identifier and permissions. Other tests probably repeat the same boilerplate. Fixtures should get a standard test context from one shared place, so that the product metadata for tests is defined once.

Right now BridgeTest builds its FakeApp with an immediately invoked lambda. The lambda creates an ApplicationContext, sets product_name to "ZelkChat", version to "2.0.10" and identifier to "app.zelk.chat", sets permissions from config::page_permissions(), and then moves the context into std::make_shared<fake::FakeApp>. The only value this fixture really cares about is the permissions. The other fields are filler, and copying them into each fixture lets them drift apart. I will use a helper in the fake namespace, fake::test_context, that takes the permissions and returns a filled-in context. The fixture then becomes a single make_shared call.

I need to check that the helper's default metadata matches the values this file used, or else that no assertion here relies on the product name, version or identifier. Otherwise this is a refactor, and the existing bridge tests should keep passing without any change in behaviour. The members that depend on app, host and main, stay the same. Other fixtures that build contexts by hand are probably worth moving to the helper too.